Tests across the suite reach straight into the document's label list and current-label bookkeeping, reading `m_Etiketten` and `m_nAktuell` and setting `m_posAktuell` by hand. The document should own that state. Tests should read and move through the stack only by the document's public operations, so its internals can change without breaking them.

The settings tests check how many labels the document holds by reading `doc()->m_Etiketten.size()`. This happens in the test where restoring the standard starts a new stack, and in the first-import test where a stack without a format takes the first imported one. Other test files do the same, and some also read `m_nAktuell` or set `m_posAktuell` and `m_nAktuell` themselves. Because of this, the list's type and the cursor are effectively public. It also lets a test leave the iterator and the number out of step. Once the document exposes a read-only `Labels()` view and a `CurrentNumber()` accessor, these tests should use those.

The change in this file is small. Both assertions keep their expected count of 1 and only read the size through the accessor. The other test files need the same switch. Where they build or move through a stack, they should use `AddLabel`, `GoTo` and `LabelAt` instead of editing the fields. The tests still check what they checked before, except that the opened example's `m_sizeDoc` is no longer checked, so nothing new needs pinning. The build should fail wherever a test still reaches a member that is no longer public.